The apply/restore dialog tests include a case that simulates a slow display-memory query with a real 300 ms sleep and then tears the dialog down while that query may still be running. It slows the suite and depends on timing. Two test files also still include the batched-apply support header, which they probably no longer need. Drop that case and the stale includes so the suite stays fast and deterministic.

Right now `SlowAdapter` calls `Sleep` for `kAnswerMs` (300) before returning `Adapter256MiB()`. `ClosingWhileTheDisplayMemoryIsAskedEndsTheRun` points `MainDialog::videoMemoryQuery` at it, presses `IDC_TEXTURE_CACHE` and then `IDOK`, and expects `quitCode()` to be 1. It then resets `ui` on the assumption that the question is still under way. Whether the query really is in flight at that reset depends on the scheduler and the sleep length, not on anything the test controls. So the case costs a fixed wait on every run and proves little. The code suggests another route: keep the test and swap the sleep for a gate the test releases by hand. I would rather not build that synchronisation into the harness just for this one scenario. So I am removing the test and its helper. `SlowAdapter` has no other users in this file, so it goes too.

`CountedAdapter` and `TheDisplayMemoryIsAskedOnceARunAndAgainAfterItFailed` stay as they are. They still pin that the memory is queried once per run and queried again after a failure, including the resulting config text and `appliedOptions()`. The `batched_apply.h` include goes from this file and from the other test file that includes it. I still need to check that nothing in either file depends on that header. The check for this change is simply that the remaining tests build and pass without it.